Today, while a shared table is held under its file lock, every record write goes straight to the file and every walk step drops the read-ahead block. This makes bulk updates under a file lock slow. The table is effectively exclusive during the lock, so changed records should be batched the way an exclusively opened table batches them. They must still reach the file before the lock is given up, whether it ends by an unlock or for a record lock, and the record count must stay correct.

At present `writeBack_` is set only for an exclusive open. A shared area therefore takes the write-through path in `writeRecord`. In `readRecord` it uses a cached record only on a walk step, and `readFreshNext` drops the cache each time. While `fileLocked_` is set, though, no other process writes or locks a record, so the same write-back behaviour is sound. I plan to add a `writesBack()` check that is true when either `writeBack_` or `fileLocked_` holds. I'll use it in `writeRecord` and `readRecord`, and make `readFreshNext` skip the drop while the file lock is held. I won't flip `writeBack_` itself, because it carries the exclusive-open meaning that other code probably relies on.

The main risk is records left waiting in the block. Every point where the lock can go or the cache gets dropped must call `flushCache` first. That covers `unlockAll`, `lock`, `lockRun`, `readCurrentAgain`, and `append` before it rereads the count. Before `append` returns early on a flush failure, it must release the append lock it holds when `fileLocked_` is not set. A shared table's count is written to the file as each record is appended, so `writeCachedRecords` should not rewrite it. This means `diskCount_` has to be kept up to date in both `append` and `recCount`. A test should edit records and append one under the file lock, then give the lock up both ways. It should check that a second area sees the new values and the appended record, and that the count in the file stays whole.